When the reader follows a link inside a page, or a page submits a form, the browser lets the engine load the new page and records nothing. Back and Forward skip those pages. If the new page belongs to a leaf of the spine, the tree and the current leaf still point to the old page. Going back also does not return the reader to where they had scrolled. Pages reached this way should go into the history and become the current leaf when they are a leaf's page. A page revisited from the history should open at the scroll position the reader left it at.

Right now BeforeNavigateStandard clears ignoreNextNav_ for navigations the object issued itself. For everything else it either returns Examine, when the page has custom links or an .ezc definition is involved, or returns whatever DecideByActiveElement gives. A Proceed verdict just lets the engine load the address. When the load ends, NavigateComplete updates the tree from leafPage_, and that value was only set by actionGoToThisLeaf. So a page loaded this way never reaches RecordHistory, and currentLeaf_ stays stale. The other path has the same gap: ExamineNavigation calls NavigatePane itself after a Proceed decision and then records nothing.

I want to remember a going-ahead plain load at the moment it is decided. I store its address together with PaneScrollTop(), because at that point the pane still shows the page being left, so the position is right. Then in NavigateComplete, once the load has really finished and was not scripted, I adopt the page if its path matches. Recording at decision time would be wrong, because the load could be cancelled or never come. Reading the scroll position later would be wrong too, because by then the pane shows the new page. So RecordHistory takes an optional leftScrollTop, and the history entry for the page left gets that position.

Adopting a page means finding its leaf through lyPageLeaves. I rebuild the index lazily whenever its source is not the current spine. LeafFor gets currentLeaf_, probably to choose between leaves that share one page file by element. The tests expect a link to C.ezc#x to pick leaf 4, even when the address is written in a different letter case. If a leaf is found, NoteLeafPage makes it the current leaf. That setup is now shared with ShowLeaf. I record the history entry as LEAF with the leaf's ID and the anchor, which is the part of the address after the page path, such as "#x" or a query. If no leaf is found, I record the address as HTM. The exception is a page inside the project's TempFolder: deciphered or generated pages are removed when that folder is cleaned, so they cannot be reloaded by address later.

Revisiting from the history needs the opposite step. The history side sets pendingScrollTop_ through restoreScroll, and NavigateComplete applies it with SetScrollTop. That takes priority over pendingElement_, because going back should return to where the reader was, not to the leaf's element. Both pending values are cleared on every non-scripted completion, so a stale value never carries over to a later page. A fresh navigation by the reader or the page has to drop both plainLoad_ and pendingScrollTop_ before anything else. Otherwise an unfinished history step could scroll or adopt the wrong page.

Elsewhere, actionGoToThisLeaf becomes ShowLeaf with an anchor. With a fragment, pendingElement_ is left empty because the engine scrolls to it itself. The history revisits get loadAddress, scrollTop and restoreScroll, and lyHistory records anchor and scroll. I still need to check that lyHistory's record shape matches what I pass.

The test should walk through A, then B, then a link from B to C's second section. It should check that the shown leaf becomes 4, and that Back shows B again with scrollTop 300 restored. It should also check that pages outside the spine are recorded by address, and that pages in the temp folder are not.